When the main window is put away and a hidden assistant has to speak a front in the PopUp window, it should come out beside the PopUp window. It is left where the main window was instead. This happens because silencing its earlier speech undoes the move.

At present PopUpShowText first decides where the assistant goes. If the state is between 3 and 7 it marks the slot with AgentWanted; otherwise it calls AgentsToMainWindow. Only after that, inside the check that the agent is on screen and count is above zero, does it call stopSpeech(s) for mode 0 and then queue the AgentSpeak requests. Stopping drops every request queued for that assistant, and the move beside the PopUp window is probably one of those queued requests. So the stop wipes it out, and the assistant speaks wherever it was before.

I will move the stopSpeech call ahead of the assistant handling, keeping the same condition of mode 0 and count above 0. That way the earlier words are silenced before the show and move are queued. I could instead re-issue the move after stopping, but stopping first is simpler and keeps the queue in order. A test should start a close-up session with real voices and the main window put away. It should wait until the assistant is visible at its placedAt position, and check that its rectangle lies near the PopUp window's frame.